Numeric output rebuilds the parameter-value substitution from the equation system for every expression it prints: each matrix cell, derivative, output equation and initial value. Large systems repeat this work many times. The substitution should be built once per analysis and reused, and the printed results must not change.

Today `shown(system, e, numeric)` calls `with_values(system, e)` for each expression. `json_matrix`, `format_json` and the LaTeX `math` lambda call `shown` per cell and per equation. `with_values` probably walks the parameters and builds a fresh map on every call, so the same substitution is rebuilt over and over. All the formatters already receive the `Analysis`. So I will build the parameter values once in `analyse`, store them on `Analysis`, and have `shown` take the `Analysis` and apply the stored values. That is simpler than caching inside `EquationSystem` or passing a separate map through every formatter.

The stored object should also take over `numeric_value`. It keeps the parameters that have no value so it can still throw `NumericError` naming the first missing parameter that `e` holds. A default-constructed `Analysis` needs empty values, so `apply` leaves `e` as it is. Every caller of `shown` changes its first argument, and other formats still need a look. Tests should check that parameters without a value stay symbols, that numeric output matches the old output, and that the missing-parameter error names the right parameter.